When loading a table image fails, the dataset should always drop its half-filled store and report a clear error. Store failures should be raised as dataset errors whose message is the operation's prefix followed by the store's own message. Other errors, such as one from a password prompt, should currently leave a half-loaded store, and instead should drop it and pass through with their message unchanged.

Today `LoadStoreFromStream` calls `cursor.LoadTableStream(span, message)` and checks its bool result. On false it resets `position_` and `store_`, unless `loadingAside_` is set, and then calls `DatabaseError("Error opening table: " + message)`. A non-empty message on success is a warning that goes to `OnLoadWarning` or to `std::cerr`. Anything thrown from inside the load skips that cleanup, so the dataset keeps a store that was only partly filled. The cursor is moving to return the warning and throw a store error instead. I'll add a const template helper, `InStore`, that runs an operation and forwards its result. It catches only the store error type and re-raises it through `DatabaseError` with the prefix plus `error.Message()`. I won't catch everything in the helper, because that would rewrite a password prompt's own error.

In `LoadStoreFromStream` I'll wrap the call in `catch (...)`. It drops the store when not loading aside and then rethrows, so a failed Refresh still leaves the current store in place. The helper's catch branch relies on `DatabaseError` never returning, which I should check. Every other caller of `LoadTableStream` needs a look. Tests should pin down the exact "Error opening table: " text, that the store is dropped with `position_` at -1 and kept during Refresh, that a foreign exception passes through unchanged, and that warnings are still delivered.